The old system's two tables, TQ_FORETAG and TQ_PARAMETRAR, can only be built by the test support code, and the legacy database reader's field splitting only handles tabs. Other code needs the same typed tables. It also needs the conversion tests' old system as an old Windows site stores it, with text in code page 1252, so the conversion runs against realistic site data.

Today the legacy reader splits a row with SplitTabs, a helper private to its source file that only knows the tab. The test support header declares LegacyOldSystem with its own LegacyRows alias, so only code that pulls in the test support can build the two tables. I'll make splitting public as Split(text, separator) with the same behaviour: empty parts are kept, a trailing separator gives an empty last part, and text without the separator comes back whole. ReadRow then calls it with '\t'. Beside ReadDatabase I'll declare OldSystem with a Rows alias, keeping the column names, types and char sizes it has today.

I'll also add SiteOldSystem with companies 1, 7 and 12 and one parameter row. Company 7's name is "Björk & Söner" with trailing blanks, its ö stored as the single 1252 byte. Company 12 is "O'Brien & Co" with an empty FileDSN. The callers of LegacyOldSystem have to move to OldSystem. Char(n) fields probably come back padded, so comparisons likely need the padding trimmed. A test should pin the split edge cases, and check that the 1252 bytes and the trailing blanks survive the conversion.